Two test files each carry their own identical copy of a helper that renders a loco record as a space-separated field string: one as a free function in an anonymous namespace, the other as a private static member of a test class. They can drift apart. Both tests should compare records through one shared definition.

In this test file, an anonymous-namespace `Felder` turns a `cLocoInfo` into one string. The order is Adresse, Lokname, Vmax, Protokoll, Funktionsanzahl, Fahrstufen, Richtung, then the first four entries of Funktionen, joined by spaces. The dialog test keeps the same body as a private static member. If someone adds a field to one copy, the tests begin to judge records differently without warning. So I'll move the function into a shared header, include it from both tests, and delete both local copies.

The lok builder in the same namespace stays here, because it is specific to this file. The shared header probably has to mark the function `inline` so that it can be included in more than one test without link clashes. It also needs the QStringList and cLocoInfo includes. The output must stay identical, including the limit of four functions and the UTF-8 decoding of Lokname and Protokoll, so that existing expected strings still match. The build setup probably also needs a check that the test targets can find the new header.